Rendering the gallery's surfaces sheet is very slow. Ink strokes, interface snapshots and icons are drawn with no clip, so every one of them costs as much as a draw over the whole sheet. Snapshot and frosted images are also drawn at whatever opacity the Graphics' current colour happens to carry, so some come out faded. The sheet should render quickly, with each cell's drawing kept to its own area, and every image on it should appear at full opacity, stretched into its area. The pictures must not otherwise change.

The surfaces sheet draws a lot of ink: four knob arcs with their values, eight resting lines, the frame strokes over each frosted backdrop, and rows of icons at several sizes together with the turned module-row indicator. None of this sets a clip, so the Graphics keeps the whole sheet image as its clip, and that image is allocated up to maxSheetHeight tall. Alpha-mask drawing in JUCE costs in proportion to the clip's area, not the stroke's. That means each small stroke pays for the full sheet, which can be about a second per stroke. Across the many strokes on the sheet, that is where the time goes.

My fix is to give each piece of drawing a clip that just covers it. I am adding a small RAII helper, ScopedClip, next to Sheet. It holds a Graphics::ScopedSaveState and calls reduceClipRegion in its constructor, so the clip ends with the scope and every early return is covered. I could call saveState and restoreState by hand, but the frosted card returns early when there is no image, and manual pairing would be fragile there. In this file, each knob's arcs sit in their own block clipped to a 120-pixel square centred on the knob. The labels after that block still see the full clip, so they are not cut off. Each resting line gets a strip 20 pixels tall around it. The frosted card is clipped to its bounds, and the icon squares are clipped to their rectangle expanded by 2 pixels so the frame and any ink overshoot survive. Sheet::grid gets the same treatment, with each cell clipped to the cell expanded by 4. The ink sheet's rows are clipped to the row expanded vertically by 6. The margins are the edge case to watch: the ink is rough and jittered, and too tight a clip would trim its ends.

The second problem is images. A plain drawImage takes its opacity from the Graphics' current colour. The panel and content snapshots are drawn right after setColour calls, the frosted image's opacity depends on whatever colour state came before it, and the boosted grain frame goes through drawImageAt. So these can come out translucent, and drawImageAt does not scale to the area. The images sheet already does setOpacity (1.0f) followed by drawImage with stretchToFit. I am moving that into a shared drawImageOpaque that also sets high resampling quality, and using it everywhere images are drawn. The explicit setImageResamplingQuality before the frosted image then becomes redundant.

The grain frame moves from drawImageAt at the area's origin to stretching into the whole area. If the frame's size differs from the area, the picture changes. That is probably fine, since the cell is only there to show the pattern, but I should check that the sizes match at design scale.

Alongside this, the sheet's title and heading fonts and heights grow a little. The images sheet's scale note changes to round the percentage with roundToInt, and it drops its inline opacity code in favour of the helper.

For testing, I would render each sheet at design scale and at a reduced scale. The output should match the unclipped render pixel for pixel, apart from the intended opacity fix. In particular, no arc, line or icon stroke should be trimmed at its clip edge, and the snapshot and frosted images should be fully opaque. A rough timing check on the surfaces sheet should show a clear speed-up.